In a network race, each machine picks its weather from its own local profile, so players can end up racing in different weather. Every machine should race in the host's chosen weather. Cars of players who leave mid-race also need a clean release once the race ends.

Today RunRace sets r.weather through PickWeather from the local profile only. The lobby lets the host pick a weather, drawing a random one if asked, and send it with the race start. I'll give Program a NetworkRaceWeather query that returns the host's index from the race set-up and returns false when no set-up is in. RunRace, in GAMEMODE_NETWORK, then uses that variant's name from m_weather->m_trackVariants. It only does this when the track index is in range, the weather index is non-negative and below the variant count, and the name is not empty. Otherwise the local pick stays. The random draw has to happen once on the host, not on every machine, or the machines would still diverge.

Cars of players who leave mid-race can't be destroyed at once, because the race's views may still point at them. They are kept until the views are gone, then released by ReleaseLeftNetworkCars from Teardown while the track still holds their scene. Tests should pin down three things: the fallback when the query returns false, the fallback for an out-of-range index, and that a random choice resolves to the same weather on every machine.